When the diff reads facts from a dictionary document built from a data source, it reads the source's name cache with no lock held. Meanwhile a name lookup or to_ddi on the same source can fill that cache at the same time. Reads through the document should be serialized with the source's own users.

Today factsOf locks the SourceHandle's mutex when it is handed a source, but for a document with an origin it calls factsOfSource on the shared VORN_DataSource with nothing held. The source's lock is a plain mutex member of SourceHandle. dictionaryOf takes it by reference only while building the document, and the document keeps only the source pointer. So the document can outlive that moment and race with find or WriteDataSourceDDI, which fill the same cache. Keeping a raw reference or pointer to the mutex in the document would dangle if the SourceHandle goes away first.

So I make the source's lock a shared_ptr<std::mutex> and have the ValueHandle keep a copy as originLock next to origin. dictionaryOf takes the shared_ptr and stores it. factsOf then locks *originLock around factsOfSource. Every other holder now dereferences the pointer: find, to_ddi, and the source branch of factsOf. One edge case is any other place that sets origin: it would also need originLock set, or the dereference is null, which still needs a look. A test should take a document from a source, drop or keep using the source from other threads, and run the diff concurrently without crashes or torn results.